The loopback test for the Windows TCP table reads the entry count and row bytes straight out of the raw buffer, assuming a fixed header offset and a 20-byte row stride. It should check for our rows through the table's own row accessor and entry count, not by hand-parsing the buffer's layout.

Right now the test takes `table.Table()` as a byte pointer and builds the count from the first four bytes, little-endian. It asserts that this matches `EntryCount()`, then compares each expected 20-byte image against `bytes + 4 + 20 * i`. In the same loop it already calls `table.Row(i)` for the shared-port check. So the test hard-codes the layout twice: a 4-byte count header and packed 20-byte rows starting right after it. If `TcpTable` stores or aligns its buffer differently, or the other changes probably move that representation, the test breaks for reasons unrelated to the behaviour under test.

I'll drop the manual count and the byte-offset arithmetic. The loop will run to `table.EntryCount()` and memcmp each expected image against the `MIB_TCPROW` returned by `Row(i)`. That keeps one access path for both the image match and the port check. The 20-byte comparison still assumes `MIB_TCPROW` is five 32-bit fields, which the `Image` helper already encodes. The test should still pin down that the listening row and both connected rows each appear in the table, and keep the existing shared-port verdict.